The two range cards on the main form are drawn in the grid's default look. They should read like the rest of the card display: light text on black, grey grid lines, Arial, and no scroll bars. They should also show no selection highlight or focus rectangle, since nothing on them is meant to be selected.

Today the constructor places MSFlexGrid1[0] and [1] with Design() and never sets any colours or behaviour. Both grids therefore come up with the default colours, highlight, focus rectangle and scroll bars. The cells are styled individually (StyleAt gives white fore text on cells like "GO"), so light text on the default light background reads poorly. A highlighted current cell would also suggest an interaction the cards don't offer. I'll set the whole look in the constructor right after Design(), through the Init() calls the other design-time properties already use. That means black back colours (plain and fixed), white fixed text, grey 0x808080 for the background area and both grid-line colours, flexHighlightNever, a zero FocusRect, flexScrollBarNone, and Arial. A single loop over cards 0 and 1 keeps the two cards identical.

MSFlexGrid1[2] is a different, hidden grid, so I leave it alone. Cell styles set later per card should still override the grid defaults; that is worth a check. The range-display test could pin the new defaults alongside the rows, columns and widths it already checks.